When a Bink clip's picture runs out before the frame count its header claims, such as with a truncated file, playback just stops decoding. The caller keeps showing the last picture for the claimed length, which a damaged header can make endless. The video should be flagged as damaged, with a warning naming the file.

Right now DoFrame returns early only on a read error or once decodedFrame reaches bink.FrameNum. When the demuxer hits the end of the data short of the header's frame count, the loop simply finds nothing more to decode. The BINK record then looks like a healthy video still playing, and the caller goes on waiting frame by frame. I want that case to set bink.Damaged when ReadError is still 0, because a read failure is already reported through ReadError. DoFrame should also return early once Damaged is set, so the warning does not repeat on every later call.

The report needs the file name. The codec's caller sees only the record, and Open receives the path only as a transient pointer. So BinkVideo keeps its own std::string copy, and I rename the Open parameter to name so the member can be called path. The warning should give the decoded frame count against bink.Frames. A test should check three things: a clip cut short is marked damaged and its name appears in the captured stderr, whole clips produce neither, and ReadError stays 0 throughout.